Computing the line states of a very large file runs on one thread, so opening or re-highlighting a big file is slow even on a machine with many cores. We want that scan to be split across several threads. Each thread needs to read line texts and store each line's 32-bit range value over its own span of lines without disturbing the others. The scheduler also needs a cheap way to estimate how many bytes each part of the file holds, so it can divide the work evenly. Today the line records cannot be read or written safely from more than one thread at once.

Right now `Texts` is a const member, but it resumes its walk through an uncut chunk from the shared `textPlace_` and writes it back when it finishes. `ChunkOf` is const too, but it leans on the lazily updated `starts_`/`valid_`. Two threads calling `Texts` on different chunks would therefore race on `textPlace_`. They would also race on whatever `ChunkOf` refreshes. `SetRanges` goes through the records' ordinary path, which may change a chunk's slot kind. None of this can be shared across workers as it stands.

I'll split the body of `Texts` into a private `ChunkTexts` that takes the chunk, the offset inside it and a `TextPlace&`. `Texts` keeps its current behaviour by passing `textPlace_`. A new nested `Cursor` holds its own `TextPlace` and its own cached chunk index, so each thread carries its own state and none is shared. `TextPlace` has to move above the public section so `Cursor` can hold one.

I don't want to make the existing members thread-safe with locks, because the scan is hot and reads thousands of lines per call. Instead I'll add one explicit preparation step, `ReadyRanges(First, Last)`, that runs before any thread starts. It checks every chunk in the span and returns false, changing nothing, if any of them holds `Slots::Objects`, since 32-bit writes would corrupt whole pointers. Otherwise it turns `Slots::None` chunks into `Slots::Ranges` and zero-fills their `ranges` with `std::fill_n`. The fill matters because the column may still hold stale values left by a chunk that moved away. Calling `ChunkOf` on `First` and `Last` should also bring `starts_` up to date through `valid_`. That is probably what the header means by first line numbers being brought up to date, and I'll confirm it.

After that, `Cursor::ChunkOf` only reads `starts_` up to `valid_`. It first tries its cached `chunk_` (the unsigned subtraction also rejects an index below that chunk's start). If that misses, it does an `upper_bound` over the valid prefix. `Cursor::Ranges` and `Cursor::SetRanges` copy with `memcpy` in pieces that may cross chunk boundaries. They write only into `chunk.ranges`: they never cut a chunk or change its slot kind. That is the "writing nothing else" promise that lets threads owning disjoint lines run side by side.

For load balancing, `ChunkBytes(Index, Next)` reports the bytes from `Index` to the end of its chunk and sets `Next` to the first record of the following chunk. For an uncut chunk the count is exact at offset 0 and an average-based share otherwise. For cut records I take the span from the first record's `Data` to the last record's `Data + Room`. I trust it only when it runs forward, gives at least one byte per line, and averages no more than `kybMaxLineSize` per line. Otherwise I fall back to 64 bytes per line. The edit model then needs `ReadyLineRanges`, `LineCursor` and `ChunkBytes` wrappers, and its parallel scan calls them.

Tests should check the following:
- Several cursors reading different chunks on separate threads return the same texts as `Texts`.
- `ReadyRanges` returns false when one chunk in the span holds objects, and leaves every chunk unchanged.
- A `None` chunk reads back as zeros after being readied.
- `SetRanges` and `Ranges` on a cursor round-trip across a chunk boundary.
- `ChunkBytes` is exact for an uncut chunk at offset 0 and always sets `Next` to the next chunk's start.